Every kind of controller switch, and what is said when the program must end without putting it back, is listed in one shared place, so each procedure depends on that list and a new procedure means editing it. The integration tests' test-mode switch (configuration parameter 9) should carry its own "left switched" message, declared where the noise-detection step uses it, while behaving exactly as before.

Today noiseDetection2 turns the test mode with d.switch_.turn(Switched::IntegTestMode, …), writing CONFIG_FTM_MODE to 1 with putBackTestMode as the restore, and a later step calls d.switch_.putBack(Switched::IntegTestMode), setting restoreFailed_ if that fails. The kind is a fixed enumerator, so the text that an end that cannot wait prints for it probably lives next to the shared switch code rather than here. The other procedures (raw view, calibration, raw mode, Basic Setup, firmware transfer) move the same way, and the enumerators go away with them.

I bind the kind once, with its full sentence, "the integration tests: the test mode is left switched (configuration parameter 9)", inside a function-local static in its own anonymous namespace block, and return it by value. A local static rather than a namespace-scope constant avoids depending on the order static objects are built in, in case binding registers the text somewhere. What matters most is that turn and putBack receive the same bound kind, or putting back would probably not find what was turned; calling the one accessor in both places guarantees that. The switch tests should bind the same sentences themselves and check that turning, putting back early and forgetting behave as with the old enumerators.